Every plain skinned dialog repeats the same message handling: set the dialog font and centre over the parent on opening, split commands into control and notification, and hand the colour messages to the skin. The copies drift and invite mistakes. Dialogs should share that handling, and each should keep only its own opening and command logic.

Each dialog procedure, such as Print_Dialog_Proc, Stadium_Editor_Dialog_Proc, Game_Matchup_Dialog_Proc and Change_Position_Dialog_Proc, has its own switch. On WM_INITDIALOG it calls Set_Dialog_Font and Center_Window with GetParent. On WM_COMMAND it splits wParam with LOWORD and HIWORD. It sends WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to On_Dialog_Ctl_Color, and returns FALSE otherwise. Some dialogs do the font and centring inside their own init helper and others do it inline. I want one dispatcher next to On_Dialog_Ctl_Color. It takes an optional open callback, which runs after the font and centring, and a command callback that receives the control id and notification code. Callbacks fit the existing helpers with little change. A table-driven design would be heavier than these dialogs need.

Messages the dispatcher does not cover stay with the caller. The matchup and stadium dialogs handle WM_PAINT first and then forward everything else. Init helpers have to drop their own Set_Dialog_Font and Center_Window calls, or they would run twice. The open callback may be null, but the command callback is required. Tests should pin down that WM_INITDIALOG still returns TRUE, that unhandled commands return FALSE, and that the colour messages still return the skin brush.